Deciding whether the screen is shared currently blocks the app's main thread. Every refresh reads the X display, the system bus and the session bus in place, and it can sit through D-Bus time-outs, so the UI freezes whenever a bus or another process is slow or does not answer. The check should run off the main thread and tell the app when an answer is ready. A source that hangs should count as "not shared" and never hold things up. No alert should be shown or hidden on a guess.

Right now `ScreenShareDetector::isSharing()` calls `readings().sharing()`. That takes all three readings synchronously on the calling thread. The interface comment admits it "may block for the short D-Bus time-outs", and the refresh calls it from inside `RefreshPlan::make`. So a slow session bus or a hung display query stalls the main loop. I am keeping `readings()` synchronous, because `printReadings` for "--check-sharing" needs every reading taken in order on its own thread.

For the refresh path, I am changing `isSharing()` to return `std::optional<bool>`. A reading counts for `kFreshMilliseconds` after it is taken. When there is no fresh reading, the call starts one through `BackgroundWork::run` and returns nullopt. When the result arrives, `onReading` is called on the main thread so the coordinator can plan again. I use a `context_` QObject so that completions do nothing after the detector is gone. The lambda copies `sources_`, so the sources must not touch anything the main thread owns, and the constructor comment needs to say so. Only one reading runs at a time, guarded by `reading_`.

A single-shot `timeLimit_` (3000 ms by default) marks the reading as stuck and takes "false". While it stays stuck, `isSharing` answers false at once and does not start another reading. When the late answer does arrive, it still counts. In `AppCoordinator::refresh` I am adding a `sharingUnknown` flag: if it is set, nothing is applied. The existing tests move to `readings()`. The new tests should check that a read never happens on the main thread, that asking twice triggers only one read, and the whole time-out-then-late-answer sequence.